A clip object today cannot follow its card when the card is mounted at a different location. It also has nowhere to record whether a managing application has selected it, and it gives no way to get the clip's thumbnail picture. Browsing applications need all three: relocate a clip without touching any files, mark and query selection, and fetch the .THM bytes cheaply. Oversized thumbnail files must be refused rather than loaded into memory.

CFBCClip already knows its clips folder and derives file paths from it through UpdateFilePath, including m_THMPath. Callers can't change that folder after construction, though. I'll add SetClipsPath. Under m_Lock it rejects a null or IsNull path with kResultNullArgument, copies the path, drops any cached thumbnail because it belonged to the old location, and returns UpdateFilePath's code. No file gets touched. Selection is a plain bool under the lock, false by default.

For the thumbnail, LoadCustomPictureData already has the bounded read I need: check the file exists, seek to the end, refuse anything over the limit, then read it all. Rather than duplicating that, I'll pull it out into a file-local ReadSmallFile(path, limit). The custom-picture load then becomes one call, with the same kMaxCustomPictureBytes limit. The thumbnail gets its own kMaxThumbnailBytes, also 1 MiB, so the two limits can diverge later. GetThumbnailData reads the file lazily and keeps it. It hands each caller a copy so nobody can change the cached bytes. ResetThumbnail clears the cache. A missing or oversized file isn't cached, so the next call tries again.

Tests should cover these cases. A thumbnail at exactly the limit loads, and one byte over returns null. Selection starts false and changes when set. After SetClipsPath, the thumbnail comes from the new folder. Editing the returned vector leaves the next call's result unchanged.